The explain tests carry more scaffolding than they need. One test stores where "part.png\t" was found in the store listing, asserts that it is zero, and then uses that stored value to cut out the record. The failure table gives every case a name string only to feed a scoped trace, even though the expected message already says what is missing. I want these tests shorter and plainer. They should check exactly the same behaviour and still make a failure easy to trace. This matches how the neighbouring test files are being trimmed.

In the store-agreement test, the code keeps `line` from `listed.find("part.png\t")` and asserts that it equals 0. After that it uses `line` in `substr` both as the start and as the amount subtracted from the newline position. Once the assertion holds, `line` can only be zero, so the variable adds nothing. I can assert on the find directly and take `substr(0, listed.find('\n'))`. The later comparison, starting from the tab found from position 9 onward, stays as it is.

In the mistyped-paths test, each entry of `failures` has a `name`, its arguments and an expected message fragment, and the loop opens a `SCOPED_TRACE` with the name. The fragments are "cap_0003.png", "R2" and "nowhere", and each already names the thing that is missing. If I stream `f.message` onto the status expectation, a failing exit code still shows which case broke. The find check already prints `failed.err`. So I can drop the name field and the trace and put a short comment above the table saying that each message names what is missing. I'm keeping the table and loop rather than unrolling three calls, because the loop keeps the status and message checks identical across cases.

Coverage must not shrink. The missing capture, the missing reference under R2 and the sheet in a missing directory should all still return status 1 and mention their fragment on stderr. The earlier checks that no dat or log file gets written should stay untouched.